Pair matching ranks candidates only by how many answers they share with the person, and it prints that as "2 (66%)". Every question counts the same, even when some questions matter far more than others. A test can now carry per-question weights. When it does, the pair list should be ordered by the weighted match, show it as a percentage, and also show how many questions both people answered, so a high percentage on few shared questions can be spotted. Tests without weights must rank exactly as before, in the same familiar order.

Right now RankPairs reads each candidate's answers and counts equal ones with SharedAnswers. It formats the result with MatchText and sorts ranking.order by the match count. Ties are broken by the scan-order comparison the comment describes, which keeps the order stable across desks and days. Questions are never considered one at a time, so a weight table has nowhere to take effect. I'm giving RankPairs a weights::Table parameter. The desk screen passes weights::TableOf(st.test). The CLI pairs command passes the table it reads from the folder's .tnd file, or an empty one.

There are two separate conditions and I want to keep them apart. The first is "scored": table.questions is non-empty, which means the test's questions are known. In that case I compute weights::ScoreOf for every candidate and record score.shared in the new PairEntry.SharedQuestions, so we can report how many questions both people answered. The second is table.used. Only when that holds does the displayed text become the weighted percentage, and only then does the sort switch to weights::Higher. A test with questions but all-default weights therefore keeps the old text and the old ordering. I copy table.used into ranking.weighted so the screen can choose its column headers ("Совпадение" and "Общих вопросов" instead of "Совпадений").

Answers are digit characters. I convert the reference answers to Latin-1 bytes once, outside the loop, and compare them with the raw candidate bytes, which are already cut at the comma. That avoids decoding every file twice. The unweighted count still goes through SharedAnswers on the decoded text, so ranking.matches stays as it is.

In the weighted sort, candidates with equal scores fall back to ScanNumberTextLess(b, a), the same rule the unweighted order uses. I use stable_sort with both Higher directions checked, so that ties are handled explicitly and reproducibly. One thing needs care: the display reads ranking.scores.last(). That is only correct because whenever used is true, scored is true as well and a score has just been appended. I'd like to confirm that a used table always has questions. If a table could be used with no questions, last() would run on an empty list, and I should check how Table is built.

While I'm in here, the mutual branch builds the candidate's traits inline. The CLI's new assign command needs the same parsing for both sides. I'm pulling it out into TraitsOfLines(lines, currentYear, lookedAt). A null lookedAt reads every trait, while a Seeking pointer reads only what those bounds look at, which is what the mutual filter does today. The line indexes 2, 3, 5, 7 and 8 and the "line 3 equals 1" gate stay exactly as they are now.

Other pieces are affected too. PairEntry gains SharedQuestions, which defaults to -1. The screen's table adds a column when the ranking is weighted. The CLI's CSV gains a shared column. The test file writer appends the weight block after the final empty line.

Tests should cover four cases. First, a folder with no weights produces byte-identical text and order to before. Second, a table with questions but unused weights fills SharedQuestions but keeps the "n (p%)" text and the count order. Third, a weighted table orders by weighted score, with the percent text, and ties fall back to the scan order. Fourth, the mutual filter still rejects a candidate on height, hair or eyes only when the reference's bounds mention that trait.